A mail check can run forever, or hold unbounded memory, if a server keeps sending. Today each wait is bounded only by its own time-out, which restarts whenever data arrives. A server that trickles short lines therefore never lets the check finish. Received but unread bytes also pile up without limit when the server sends faster than we read. Closing the program should end any wait even while data keeps arriving. The check as a whole needs a time limit and a memory limit. Passing either one should end the session with a clear status (check time exceeded, or receive size exceeded).

Right now the socket wrapper bounds a wait with one timer that restarts per wait, so a chatty server can keep the session going indefinitely. Received bytes collect in m_pending, with m_consumed marking what has been read, and nothing caps their size. A worse detail is that WaitReply checks for a complete frame first. A server that never stops sending always has a reply ready, so an abort request or the time-out would never be seen. I want the abort and a new sticky "bound passed" state checked before any framing, so every later wait ends as timed out or too long.

I will add an optional CheckBudget. When none is passed in, or nullptr is passed, the class uses its own budget with CheckBudget::DefaultBound. Unread bytes count against that budget alongside whatever the check itself keeps. A helper reports the pending size to the budget and returns false once the size goes over. I also add a second timer for the whole-check deadline. AllowFor restarts it, and the destructor must disable it so a late tick reaches nobody. The bound that tripped is kept as an optional step and exposed through BoundPassed. Connect and StartTls have to respect that step as well.

With a memory bound, copying a whole message out of m_pending would double its peak size. When the frame is the entire buffer, I move the buffer into m_reply instead of copying it, and I add TakeReply so the caller can hold the reply once. SendData clears the pending data and then reports the new size to the budget. The test should be data-driven. A silent server and a trickling one should each end on UserClose. A trickle should end on a deadline tick with the check-time status. A flood well past 64 KiB should end with the receive-size status.